When a curve is refused because of its parameters, the user learns only that the parameters are invalid. The message does not say which parameter is at fault, what its value is, or which bound or rule it breaks. With hand-written curves and command-line assignments this leaves people guessing. The refusal should name the first offending parameter, its value and the violated bound, for example "k = 11 is above its upper bound 10". The check that decides validity stays as it is.

At present, ValidateParameters loops over the equation's parameters and returns false at the first one that fails the per-parameter rules. A constant must lie within [min, max] unless min == max. A running variable's range must lie within [minSet, maxSet], or, when minSet == maxSet, must have maxValue > minValue. Any comparison with NaN fails, and any type other than running variable or constant is invalid. The sampler sets SampleStatus::InvalidParameters with no message, so the user gets a bare refusal. I want a sibling function, invalidParameterReason, that returns a human-readable wide string for the first parameter at fault and an empty string when the equation is accepted. The sampler can then put that string in result.message.

I am writing it as a separate function that follows the same rules, not by changing ValidateParameters to report text. That keeps the boolean contract for existing callers. The two functions can drift apart, so a test should require that the reason is empty exactly when validation passes. The comparisons have to be written as !(lo <= v) and !(v <= hi) so they keep the NaN semantics. I check NaN first so the text says "is not a number" rather than naming a bound. Numbers go through formatShortest and are widened to wide text, so 12.5 prints as "12.5" and not "12.500000". The unknown-type case prints the raw type and names 1 and 2.

Tests should pin down the following. A constant above its upper bound gives "k = 11 is above its upper bound 10". A running variable's end beyond maxSet gives the "t: the range's end … is above its upper bound …" form. An unbounded running variable with its end not above its start gets its own message. A NaN value produces the "is not a number" text. A valid equation yields an empty string.